The config fuzz road insists that validating an already-validated config gives no warnings at all. Validation can also give advisory warnings that correct nothing, such as one about sound-speed nodes lying too far apart. Those rightly come back on a second pass, so the idempotence check would fail for valid configs. The check should still require that corrections never repeat, while allowing the same advisories to return unchanged.

Today run_config_road copies the validated config into `again`, validates it a second time, and requires no error and an empty warnings list. That rule assumes every warning reports an in-place correction, such as a negative depth being flipped. Validation now also warns when rays bending with the nodes' own gradients stray from the profile. It does not change the config for this. It only reports it, so a second pass reports it again. I could drop the warnings check, or only require that the second list is a subset of the first. Both are weaker. Instead I keep the first pass's warnings that are not depth corrections, in their order, and require the second pass to return exactly that list.

I find corrections by the shared kDepthCorrectionMiddle text from validation_messages.h, not a copied literal, so the filter follows any edit to that wording. It is probably the same " … correcting to " fragment that the unit test matches. One risk: an advisory whose text happened to contain that fragment would be filtered out by mistake. The unit test in the validation suite needs the same relaxation. The new coarse-cast cases should pin that the node-gradient warning survives re-validation unchanged.